The automation test source, and several other test and header files with it, have drifted from the project's formatter. Includes are out of order, some lines run past the column limit, lambdas cram several statements onto one line, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change at all to what the tests check or do.

The automation setter and clipboard tests check the right things, but their layout is hand-made. The include of "symbology/Symbology.h" sits before "symbology/CodeValidator.h", which is not alphabetical. The Fields struct and FieldsOf wrap their lists at arbitrary points. Several rows in the setter table put a lambda with two assignments, such as setting Width and Height, or CodabarStart and CodabarStop, on a single line that runs past the limit the rest of the file keeps to. The SCOPED_TRACE stream and the EXPECT_EQ on the OnClipText result break in places the formatter would not choose, and the comment after codeText in the clip-text Row is padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter, probably over several edits. The same pattern appears in sibling files: the CodeEntryValues and CodeEntryOutcome comment columns, the expected profile write log in the document tests, the ModuleTextForm and Recompletion parameter lists, and the dialog test's expected string lists. Fixing only this file would leave the churn waiting for the next person who opens one of those, so I am reformatting them together.

I am going with plain formatter output rather than tuning the layout by hand to keep the table rows on one line each. A single-line lambda with two statements is readable, but keeping it means fighting the tool forever or sprinkling format-off markers through a test table. Accepting the expanded lambda blocks, where each statement goes on its own line and the trailing boolean sits on its own line too, costs some vertical space but makes the file stable under the formatter. Rows whose lambda has a single statement, like the NWidth or CodeHigh rows, stay on one line because they fit, so the table stays mostly compact.

The reordered includes need a moment's thought, since include order can matter when a header isn't self-contained. CodeValidator.h and Symbology.h are both project headers. I expect each to include what it needs, but I still need to check that CodeValidator.h builds on its own without Symbology.h coming first. The document test file has the same swap, so both depend on this.

Nothing semantic may move. Every row in the setter table must keep its message, wParam, lParam, expected result, field mutation and rebuild flag in the same order. The expected vectors and string lists must keep every element; in the dialog test the shown-text list is sorted before comparison anyway, but the type item list and the profile write log are order-sensitive, so I will check that its reflowed initializer still reads "Code/NWidth", "Main/Version", "Main/Path" and so on through "Code39/GapX" in the same sequence. The comment inside ModuleTextForm's values about 2:5 must stay attached to the Code39 case it describes.

For verification there is no new test to write. The existing suites are the check: AutomationSetters, AutomationClipText, the document fixture tests, the parameterized ModuleTextForm and Recompletion cases, and the CodeDlg tests should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which is the real thing this work pins down.